The song handlers and the main window still use generated-looking control names. The public methods are ListView1_Click, ListView1_DblClick, Players_Click, DOl_Click, Command3_Click and WindowsMediaPlayer1_PlayStateChange. The boxes are Text2 through Text6, and the window class is Form1. Tests and callers can't tell from these names what a handler responds to or what a box holds. Comments have to translate every one of them. Handlers, boxes and the window should be named for what they do: a song clicked or activated, play or download triggered, the player's state changing, the link and title boxes. Behaviour must not change.

Today SongHandlers exposes six entry points named after the controls that fired them, not after what they mean. ListView1_Click shows a row and fetches its links without playing it. ListView1_DblClick chooses a row to play. Players_Click comes from the popup's play item. DOl_Click fetches the selected song's link for download. Command3_Click navigates to whatever the link box holds. WindowsMediaPlayer1_PlayStateChange continues playback once the player reports Stopped. The Boxes struct uses the same kind of naming. Text2 through Text6 carry comments explaining that they are the encoded link, title, identifier, serial and raw link. The code can only be read with those comments open beside it.

I'm renaming by meaning, not by widget. The click becomes songClicked and the double click becomes songActivated. The popup items become playTriggered and downloadTriggered. The button becomes downloadClicked and the player callback becomes playerStateChanged. The boxes become linkBox, titleBox, songIdBox, serialBox and rawLinkBox. I considered keeping the old names and adding wrappers, but that leaves two vocabularies for the same handlers. I also considered renaming only the window class, but the handlers are the part the tests call. A straight rename with no aliases is simpler, and the compiler flags every missed caller. Bodies stay as they are. showSong keeps its existing order of box writes in each branch. choiceResolved and choiceFailed keep their step logic and only change which field they name.

The window follows the same scheme. Form1 becomes MainWindow, and its controls header and base class are renamed to match. Its private handlers get descriptive names: searchRequested, keywordKeyPressed, songListMouseReleased, songListMenuKeyPressed, playerStateChanged, playerDoubleClicked, statusBarHovered and showPlayerStatus. Its adapter members are renamed after their boxes. Its accessors become songRows, keywordText and webView. Every place that builds a MainWindow, calls these accessors or aggregates the Boxes fields needs updating. That probably includes the wiring in attach, the program's entry point and any build file that lists the renamed header. I still need to check each of those.

There are edge cases to keep in mind, though the rename shouldn't affect them. With an empty list, the click, activate and state-change handlers return early without touching the player or the service. A stale choice is superseded by a newer click and must stop writing to the boxes. The download button with an empty link box navigates nowhere.

On the test side, SongHandlersTest calls the old names throughout. clickShowsSongAndLinks, doubleClickPlays, playMenuLeavesRawLink, downloads, continuePlayback, emptyListDoesNothing and staleHandlerStopsWriting all switch to the new names. Their assertions stay exactly as they are, so the suite checks that behaviour is unchanged. That covers the raw and encoded links landing in the right boxes, the play menu leaving the raw link alone, the download button asking the service nothing, and only a stop advancing playback. ListPlayerTest's userCancelsTheSkip also calls the click handler and needs the same update.

No new test is needed for a pure rename. The existing ones passing unmodified in what they assert is the evidence. I'll also grep the whole project for the old identifiers, including comments, such as the one in the window header that mentions `WebBrowser1`. That way no stale name survives in documentation.